In the knob multi-change screenshot test, the constant for the output gain parameter path is named kGain. That name is vague: the product also has EQ gain parameters. A reader of the grouping setup and of the assertions on group values cannot tell which gain is meant without looking up the string. Give it a name that says it is the output gain, so the test reads plainly. The test's behaviour must not change.

The test file defines a constant, kGain, holding "plugin.modMain.modOutGain.gain". twoGroups() uses it to build a command line that puts the right channel in group 2. That command sets the output gain to -3 dB for group @0 and +2 dB for group @1, then reads both values back. The alt-drag test uses the same constant again to index altAfter.values for g0 and g1. The comment above twoGroups() already says "output gain", but the identifier doesn't. It's easy to confuse with the EQ gain parameters the product also has, such as the eq-params.gain path that appears in record-inspection tests. I'll rename it to kOutGain, which matches the modOutGain segment of the path.

This is a pure rename. The string value, the command text, the @0 and @1 suffixes and the assertions stay the same, so the test's outcome must not shift. The assertions are g0 above -2.5 and g1 − g0 within 0.06 of 5.0. Renaming in place is better than adding a second alias, because an alias would leave both names around. I need to update every use: the four in twoGroups() and the two std::string(kGain) constructions. The constant sits in an anonymous namespace, so no other file should refer to it, though a quick search is still worthwhile. Nothing new needs testing; the existing shot test running green as before is the check.